The server's state folder and its SQLite database are created with whatever the process umask allows. That often means other local users can read a file holding password digests and live session ids. The folder should be readable only by the server's own account, and so should the database file and any journal files beside it. Folders already left behind by older builds should be tightened too.

Right now `databaseIn` only calls `create_directories` on the state folder and returns `dir / "citysim.sqlite3"`. SQLite then creates the file later under the default umask, typically 0644 for the file and 0755 for the folder, so anyone on the host can read digests and session ids. I'll chmod the folder to 0700 every time, not just on creation, because a folder from an earlier run keeps its old mode. For the database itself I'll open it with O_CREAT and mode 0600, then fchmod it anyway: the mode passed to open only applies when the file is new, and the umask could narrow it further. Calling fchmod on the open descriptor avoids a second path lookup. For the `-wal`, `-shm` and `-journal` siblings I only touch files that already exist, because creating empty ones could confuse SQLite. New journal files should get the main database's mode from SQLite. Open failures are skipped silently.

I also need to add `fcntl.h`, `sys/stat.h` and `unistd.h`, and I'm putting the includes back in sorted order. A test should start from a folder at 0755 containing a 0644 database and a stale `-wal` file. After `databaseIn` runs, the folder should be 0700, both files 0600, and no `-shm` or `-journal` file should exist.